The test sources don't match the project's formatting conventions, and that shows up across several files. Each test file lists the header it covers somewhere in the middle of its includes. Compact test-case structs are crammed onto one or two lines, and tables of cases are packed several to a line. I want these files to look the way the formatter would lay them out, with no change in behaviour. That way future diffs show only real edits and don't carry incidental whitespace churn, and reviewers stop having to argue about layout.

In this assets test file the first thing after the leading comment is the gtest include, and the header under test, market/assets.h, sits next to recorder.h. The related header convention wants the file's own header first, in its own group. That placement also catches a header that fails to include what it needs, because nothing before it can supply the missing pieces. I'm moving market/assets.h to the top, followed by a blank line, and leaving gtest and recorder.h below it. The sibling test files for trade, pricelist, season and news get the same treatment.

The local Case structs in HalfUnitsGoToTheEvenNeighbour and ServicesHiredOnce are declared inline across one or two lines. The case lists in HalfUnitsGoToTheEvenNeighbour pack two initialisers per line. I'm expanding every struct to one member per line and the six bar/motocikl cases to one case per line. I'm leaving the ServicesHiredOnce initialiser list as it is, since it already has one case per line. The brace-initialiser order has to stay exactly the same. The fields are positional, so any swap would silently change what a case asserts.

I'm not adding any new test. The existing tests pin down behaviour, and they should pass unchanged. The only real check is that the build still compiles with the reordered includes. If it doesn't, that would point to a header relying on gtest or something else included before it, which is worth finding out. The GameState header's long declaration lines are being rewrapped too, and the trailing comments in the season test are being realigned. I'm treating all of that as part of the same pass.